When a job asks for macro avoidance (*MACRO_AVOIDANCE greater than 0), the profile job does nothing with it beyond the surface-link lift it already sets for avoidance 2 with step mode 2. The paths are never trimmed where the approach and retract macros would clash. The job should send its output through the macro-avoidance trim layer, so that these paths come out clear of the part.

setJobLinkSwitches turns the job record into link and contact switches. Today it reads macroAvoidance only for one case: when it is 2 and ncstep is 2, it turns on the surface link lift. The links/trim layer already exists. It has linkSetTrimMode, and now a new linkInstallTrimEmitters(on) that puts linkTrimOutputPath, its section start and its finish into the path emitter table. Nothing in the job setup calls either one. So I pass macroAvoidance on as the trim mode when it is above 0. Then I install the trim emitters when linkTrimMode() is 1, and otherwise call the installer with 0.

Asking linkTrimMode() rather than job.macroAvoidance keeps the trim layer's own state in charge. It also matters because profResetRunState now calls linkTrimReset, so a job without avoidance probably sees the reset mode. Calling with 0 is not a no-op in every case. When trim emitters are still installed from an earlier job, it takes them out and restores the facet section start and finish. When they are not installed, it leaves the table as it is. Modes other than 1 still need a look, since only mode 1 gets the emitters. The job test gains a row with *MACRO_AVOIDANCE 1 and reversed-style macros. It should pin down that no move lies below the roof by more than the precision, and that the POF is identical with 1 and 8 threads.